Reading the reference haplotypes means parsing a large text file of allele codes on every imputation run. The panel converter can also write a bit-packed haplotype file, and the reader needs to load that file when the parameter file names it, giving the same panel the text path would.

Today read_haplotypes treats every path as text. It bounds how much of the stream it reads by a longest line of 2 * marker_count + 3 bytes times haplotype_count, then checks each line and decodes the codes into a CodeMatrix. A bit-packed file given to it would fail those line checks. The panel program is gaining an option to write such a file next to the text panel, so the imputation side has to accept it through the same entry point. That way the parameter file only has to name it, and nothing downstream has to change.

The simplest approach is a check at the top of read_haplotypes. If is_binary_panel(path) recognises the file, it goes to read_binary_haplotypes with the same marker and haplotype counts, and otherwise the text path runs unchanged. I keep the format detection in the binary module rather than guessing from the file extension. The header comment needs a line noting that a binary file is accepted. Checking the header dimensions against marker_count and haplotype_count is probably done in the binary reader, but that still needs a look. A test should write a panel containing '?' codes in both forms and assert that the CodeMatrix is identical.